Watching a page with a state file gives wrong change marks. When a page answers with an error status, its error text is read as a Result and compared, so a 404 and the recovery after it both count as changes. A page that keeps failing is never brought to anyone's attention. Only the last Result is kept, so there is no record of earlier values or when they appeared. Fetch failures on stderr do not say why. Wanted: only real changes between good Results, a reason on each row, a timed history, an attention notice for repeated failures, and a way to ignore pages that flap.

Today `collect --state` compares each item's Result with whatever the previous run stored. An HTTP error page is still flattened and filtered, so with a price page that returns 404 the Result becomes "unknown " and is compared against "12.00 ". That marks the 404 run as changed, and the next good run as changed again, though the price never moved. The stored state holds one last outcome per item and no earlier values or times, and the stderr line for an unreachable page stops at the URL without saying what went wrong.

The cause is that the tracker treats every outcome as a Result. The fix is for failed fetches, HTTP error statuses and N/A not to count as Results at all. They leave the last good Result in place and instead set a reason the row carries. Comparing only good Results fixes the false marks. Dropping error-status runs from the output would hide the page's answer, so the row still shows "unknown " as its result but is marked unchanged, with the reason "the server answered with HTTP status 404". The next good run has an empty reason.

Along with that, each item keeps a history of earlier good Results, newest first, each with a time. In --json this goes under `history` as objects with `result` and `time`. A run where the Result changes pushes the previous good Result onto it. A `history --state FILE N` command prints the item's good Results, newest first, as tab-separated lines starting with the number. That list includes the current one, so after the sequence 10.00, 12.00, 404, 12.00, 10.00 it shows 10.00, 12.00, 10.00. An item not in the state file gives exit status 1, and item 0 is a usage error with status 2. Two more rules belong here. With `--confirm`, a new Result only counts once the next run repeats it, so a value seen once and then gone is no change. With `--attention RUNS` (default 3), an item with no good Result for that many runs in a row is reported once on stderr and shows up in `--changed-only` output that one time.

Beyond the tracker, ListRun has to print rows from the tracker and the run's marks instead of a plain set of changed numbers, and failure reporting grows into reporting problems. The help text for collect needs the new fields and options, and a `history` entry joins the command table. The state file format has to keep history, pending, failure count and reason, and still read older files without loss. Those have their own tests.

Edge cases: the first run has nothing to compare, so it is unchanged with an empty history. The default attention threshold changes an existing expectation: in the state-file test, the Gone item has now failed three runs running, so the next `--changed-only` run prints its row once, "3\tFailed\tGone\t\t\tno", and the run after that prints nothing. Control characters in names must stay escaped on the new stderr text too.

The tests should pin down the exact stderr ending "/: the connection was refused" as a single line. They should walk a served page through six steps that change, 404, come back and flap, checking `changed`, `reason` and `history` at each step, and check that every time string is 25 characters. They should also cover the `history` command's output order and exit statuses, and check that with `--confirm` the flap from 10.00 to 11.00 and back is never marked changed.